Every language scanner in the highlighter carries its own copy of the same punctuation check, and the Python scanner also carries its own quoted-string and triple-quoted-string end logic, which JavaScript partly repeats. These copies can drift apart. The scanners should share one definition of code punctuation and one notion of where a quoted string ends, so each keeps its present highlighting.

The C++, Swift, Perl, JavaScript and brace-language scanners each define a punctuation switch (isPunctuation, or isPerlPunctuation in Perl) over braces, brackets, parentheses, semicolon and comma. Python's copy lacks the semicolon, because Python gives ";" no punctuation role and the scanner skips it. I plan to call the shared isCodePunctuation everywhere. For Python I keep a thin local isPunctuation that returns false for ';' and otherwise defers to isCodePunctuation, with a comment saying why. I prefer this to adding a parameter to the shared check. pythonStringEnd now runs a loop for triple quotes that counts consecutive quote units until three appear, or else returns length. Its single-quote loop skips a backslash plus the next unit, clamped to length, and stops after the closing quote or at a newline. JavaScript's non-template strings do the same.

I plan to hand these off to shared quotedStringEnd and tripleQuotedStringEnd, passing quoteIndex + 3 and the quote for the triple case. I still need to confirm their definitions match these loops exactly. Tests should pin down several cases in Python: ';' left unhighlighted, a newline ending an unterminated single-quoted string before the break, a backslash escape at end of text, four or more closing quotes, and an unterminated triple string running to end of text.